Joining the parts can destroy the very files it reads. If the output name leads to one of the parts, or to the joiner program itself (through a link or another spelling of the same file), the old output is deleted or truncated and that file is lost. While the parts are copied, the output name already holds a half-written installer that someone could start. A part that grew, or was swapped for another file after the check, can still produce an installer of the right length with the wrong bytes. The join should refuse these cases, name the part that changed, and never leave a partial installer under the output name.

Today `JoinParts` calls `DeleteFile` on `m_strOutputName` straight away and then opens that name with `modeCreate | modeWrite`. Both steps trust the name. If it is a link to part 3, or another path to the running joiner, the delete or the truncation hits a file of the set, and the copy then reads from what it has just emptied. Nothing checks for this. Comparing name strings would not be enough, because links, different spellings and other routes all reach the same file. So I compare file identities through `GetFileId`. The new helper `IsFileOfTheSet` checks the output against `GetProgramPath()` and against every `PartFileName(i)` from 1 to `m_divHeader.nPartCount`. If the output does not exist yet, `GetFileId` fails and the check passes, which is correct for a fresh join. I run the check before the delete and report it with the existing `kCannotCreateOutput` message.

The second problem is the window during the copy. The output name holds a growing, incomplete installer the whole time. On failure the code later deletes by name, and by then the name may belong to something else. I write into a `CNewFile` instead. `Create` makes a file that does not hold the name. `Commit` gives it the name only once the copy is whole, and `Discard` drops it. I prefer this to writing a temporary name and renaming it, because a temporary name would still sit in the folder where it can be started or left behind. It also means no failure path deletes by name any more, so the `success` flag and the trailing `DeleteFile` can go.

If someone takes the output name while the parts are copied, `Commit` returns FALSE and what they put there stays; I report `kCannotCreateOutput`. Any other commit error is thrown as a `CFileException`. By then `Commit` has already given up the handle, so the `Discard` in the catch block does no harm. The platform layers need to offer this. The Windows side builds it on `NewFileCreate`, `NewFileCommit` and `IsNameTaken`. The POSIX side probably needs the same, and that still needs a look.

In `CopyPayloads`, the only guard today is `n < 0`, which catches a part shorter than its header. A part that grew, or shrank but still outlasts its header, passes, because `std::min(payload, remaining)` just moves bytes between parts. A part replaced by another file of the same length also passes. Now I compare `part.GetLength()` with the length recorded at verification in `m_partLengths[i - 1]`. I also reread the header with `ReadDivHeader` and require `nPartNumber == i`. Any mismatch throws `endOfFile` with the part's path, so the message names it.

I guard the index with `i > m_partLengths.size()`, so a list left short by the verification step cannot be read out of range. I still need to confirm that verification really fills `m_partLengths` for every part. The remaining length is computed from the same `length` that was checked, and the read position is set back to `PART_HEADER_SIZE` after the header read.

Tests, on the fake platform with its links and unnamed files, should pin down several cases. An output name that links to a part, or to the program, is refused and that file is left byte for byte. The output name stays absent until the copy finishes. A failed copy leaves nothing under the name. A name taken mid-copy is kept and reported. A part that grew, shrank, or was swapped for another file of the same length stops the join with an end-of-file error naming that part.